Appending one child to an input's Array or Object value currently means taking the whole list out of the value, growing it by hand and handing it back. That is clumsy and probably does more bookkeeping per append than needed. A value should accept a single element in place. It should take over the caller's reference, keep amortised-constant growth, and leave a non-list value and the caller's reference untouched.

Today Input::appendChild calls releaseList on its value, works out the capacity from bytes, reallocs to 4 and then to double when full, and writes the child. It then calls adoptList to put everything back, and on a failed realloc it adopts the old list unchanged. The growth logic lives in Input, but it is really about the value's storage. The release-and-adopt round trip probably also runs adoptList's handling of the old list and graph notifications for what is only one new element. I'll move the same growth rule into AttrValue as an in-place append. It returns false with nothing changed for non-lists or when growth fails, and it calls graphChanged once, after the write, only when the value is owned by an input. appendChild then shrinks to that call plus the name-index update, which uses the new count. Separately, setOwnedByInput should only signal a graph change when the value actually links something: a non-null node, or a non-empty list.

The test should pin down several things for both Array and Object. It should check the count after each append and check that bytes follow 4, 4, 4, 4, 8, 8, 8, 8, 16 slots. Items must be stored in order. Each element's refcount must stay at 1, so the append takes the reference rather than adding one, and clear then frees the fakes. A real value must refuse the append and leave the stray's count at 1.